After a form opened with ShowModal closes, its window modality is not reliably cleared. Qt only applies a modality change while the window is hidden. The window can therefore stay application-modal and block other forms, or show modally when it is later shown with an ordinary Show. Clearing modality at close should actually take effect.

At the end of TForm::ShowModal, the cleanup clears FModal, removes the form from ui::gModalStack and decrements FModalLevel. It then calls setWindowModality(Qt::NonModal) on the underlying QWidget, and only after that calls SetVisible(false). At that moment the window is still shown. Qt does not apply a modality change to a visible window, so the reset probably has no effect. The widget keeps whatever modality ShowModal set, and the next non-modal show of the same form would behave modally.

The simplest fix is to swap the order: hide with SetVisible(false) first, then set NonModal on the hidden widget, with a short comment explaining why the order matters. Reactivating `previous` afterwards stays as it is. A test should run ShowModal on a form, close it, show it again non-modally, and check that windowModality() is Qt::NonModal and that other forms can still take input.